The editable grid's public interface has inconsistent naming. Some methods are capitalised and abbreviated, such as ColWidths, setColWidths, ColCount, ShowText and the setCol…List family, while others follow normal Qt style. The name setColumnMode also hides what it does: it chooses between the grid's own cell editor and Qt's editor, and has nothing to do with columns.

The main window, the list editor and the tests all read awkwardly because of this. I want the grid's methods to have consistent, descriptive, Qt-style names, and every caller updated to match. Behaviour must not change.

The main window leans heavily on the grid's column-width accessors. The textWidenLimit lambda in showBook adds up ColWidths of the line-number column and of every visible column up to col::Balance, skipping the column being edited. It then returns the larger of the remaining viewport room and that column's current width. The settings provider columnWidths copies ColWidths for every column into a LedgerWidths array. showBook applies setColWidths to both the ledger and the totals strip from ledgerColumnWidths. refreshCells copies any ledger width that differs onto the totals strip. fitAmountColumns resets the Income, Expense and Balance widths on both grids. The same method names also appear in the list editor window and the grid tests.

The problem is only the names, which are capitalised and abbreviated unlike the rest of the class. setColumnMode is the worst of them because it takes a GridEditorKind. A reader sees "column mode" and goes looking for a per-column setting, when the call really switches between the grid's own editor and Qt's delegate editor. I'm renaming it to setEditorKind, with the getter becoming editorKind, so the name matches the enum it takes.

For the widths I'm choosing storeColumnWidth and setStoreColumnWidth rather than plain columnWidth and setColumnWidth. The grid derives from a Qt table view, and QTableView already has columnWidth and setColumnWidth, which use view column numbers. These accessors use store numbering, where column 0 is the line-number column. The tests compare header section ledgercol::Income - 1 against the store width of ledgercol::Income, which shows that offset. Reusing Qt's names would either hide the base methods or make callers guess which numbering they are getting. The "store" prefix says which numbering applies. The -1-hides-a-column convention is unchanged, since both accessors still pass straight through to m_columns.

The same cleanup covers the rest of the header. ColCount becomes columnCount, ShowText becomes shownText, and setCaretTakePos becomes setKeepsCaretPosition to match its getter. The list setters become setLengthList, setDecimalsList, setNumericList, setMinusList, setSeparatorList and setZeroShownList. mSetTitleWidht becomes centredTitle, and parameter names like ACol and trgstr become col and text. The grid's implementation forwards to ColumnRules and to a free assignColLenList, so those have to be renamed to match: assignLengthList, setDecimalsList, and so on. The rule classes and any other caller still need a look, and a project-wide search for each old name before finishing is the only reliable way to catch every use.

In this file every change is mechanical. The lambda's arithmetic, the loop bounds (1 through col::Balance, 1 through col::Count, and 0 through col::Count for the settings copy), the comparison in refreshCells and the inputMode check for '1' all stay exactly as they are. I need to watch that I don't accidentally switch one of these calls to QTableView's own columnWidth while editing. That would compile and quietly shift every width by one column. Behaviour should be identical.

The existing tests already cover what matters, so they only need the new names. The amount-widening test checks that the header section size equals the store column width before and after typing a long number. The editor-kind test switches to Qt's editor and back and checks the Qt::ItemIsEditable flag each time. The display test reads shownText after typing. If all of these compile and pass unchanged apart from the names, the rename has not disturbed the store-to-view offset or the editor switch.